Several explanatory comments in the cycle flow solver no longer say what the code does. The note on the smallest allowed slope gives a flow bound that doesn't hold, the note on system preparation says which node becomes each group's reference when that may not be how it is chosen, and the note on Newton's step near zero flow reads ambiguously. The comments should be accurate so that whoever tunes the solver later is not misled.

Only comments need to change. The behaviour stays as it is: `LeastSlope` stays 1e-15, and the step selection and `PrepareSystem` logic are untouched. The first comment says a flow whose true slope lies below the floor is under 1e-12 m³/s on any branch of the least resistance. That figure and the word "any" are wrong. The bound I can stand behind is 5e-11 m³/s, and it holds only on a branch whose resistance is at least the least resistance. So the closing claim, that the floor holds back no circulation that matters, has to be limited to a cycle that runs through such a branch. Before settling on the number I want to check it again against the least resistance the solver allows.

The `PrepareSystem` comment says each group's reference is its first node found. I'm not confident the code is tied to that choice, so I will say only what matters to a reader: each group has one node as its reference, and that node carries no unknown. I still need to look at how the reference is actually picked, in case a reader ever needs the rule itself.

In the damping comment, "the step to zero from Q is Q/2" can be read as saying the step itself lands at zero. Newton's update on R·Q·|Q| takes Q to Q/2, so I'll say the step from Q goes to Q/2. That makes "twice the step lands on zero" follow plainly.

No test is needed because nothing executes differently. A build will confirm that the edit touched nothing outside the comments.